The JSON checker caps the elements of each array and the members of each object one container at a time. The cap exists to stop an answer whose elements the engine reads one by one from holding up start-up, but it is easy to get around. A megabyte split into several lists, each under the cap, still carries hundreds of thousands of tiny elements. The cap should count array elements across the whole answer, however many arrays hold them. Object members should no longer count toward it, because the record reads only the fields it knows by name. The tests should show both rules.

Today `value_sequence` keeps a stack of `Container` entries, each holding its bracket and a count of entries begun so far. `after_value` bumps that count on every comma and fails when it passes `max_entries`. Because the count lives in the container, `[[1,2,3],[1,2,3],[1,2,3]]` passes with a limit of 3. In general any number of sibling lists can each sit just under the cap. The engine's cost is per element of the whole answer, about 25 us per version according to the comment on the limit. So bounding one container does not bound the thing that costs time. Objects get counted too, which buys nothing, since members the record does not know are never read.

I'll replace the per-container counter with a single `array_elements_` on the `Checker`, and rename the limit to `max_array_elements` so the name says what it bounds. Once no per-container count is needed, the stack becomes a plain `std::vector<char>` of brackets. Counting has to happen at each element's start. That is the first value after `[` when the array is not empty, and every comma in an array. Counting commas alone would miss the first element, and `[[]]` must count one element, not two. One `count_array_element` helper can serve both places: the open path in `value_sequence` after the empty-container check, and the comma path in `after_value`. In an object, a comma still leads to `member_name`. The header comment and the `max_bytes` note referring to `max_entries` need updating, and any other users of the old field name probably need a look.

The tests should cover these cases with a limit of 4. An exact fit of 4 passes, 5 fails, and `[]` and `[[]]` pass. An object with five members passes. `[[1],[2]]` passes. `[[1,2],[3]]` and an object holding arrays of 2 and 3 elements both fail. Under the defaults, 60,000 `{}` elements still pass, and two lists of 40,000 zeros each are refused even though each list alone fits.